Today mail submission reports its outcome as a three-way result, with the message id and the error text passed back through out-parameters. Every caller has to repeat its own mapping to SMTP replies and sendmail exit codes. Submission should instead return the stored id or a typed status. The SMTP reply and the exit code for each kind of failure should be decided in one place, so the front ends cannot drift apart.

At present, Submit takes an id pointer and an error string and returns a SubmitResult: stored, refused or tempfail. The SMTP connection switches on it to send 250, 554 or 451. RunSendmail switches on it again to pick an exit code. Each caller builds its own mapping. SaveOutgoingMail can return a StatusOr carrying not-found and invalid-argument kinds too, so Submit can return base::StatusOr<int64_t> and pass those kinds through. Its own envelope and parse checks become InvalidArgument. A single answer function sorts the failure kinds: invalid argument and not found are permanent (554 5.6.0, EX_DATAERR), and everything else is 451 4.3.0 with EX_TEMPFAIL. Writing every code explicitly in the switch means a new code forces a review of the mapping.

All callers must move to the new form: the SMTP connection, sendmail, the relay end-to-end helper and this power-cut test. In the power-cut test, the submit lambda sets id from the result, or to 0 on failure. The follow-up submission after a cut should assert ok() and print the status on failure.